The computer race test is hard to read when it fails. If a computer car does not finish, the helper that runs the race records it under a made-up time of twice the time limit, so the report shows only an oversized number failing a comparison. It does not say which car stalled. The finishing and off-road checks also live in the test body, away from the race that produces them. The checks should report the unfinished car by name and sit next to the race. The test itself should only compare the difficulties, so that harder ones come out faster.

Today `RaceComputers` runs three computer cars and a scripted human on a track until every computer car has finished. It returns a `RaceOutcome` holding one race time per computer car and the longest stretch any of them spent off the road. A car that has not finished gets `kTimeLimit * 2` pushed into `times`. The test then loops over those times, expects each to be below `kTimeLimit`, and averages them. It checks `longestOffRoad` against `kLongestOffRoad` and compares the mean with the previous difficulty's mean, which starts at `kTimeLimit * 2`.

The trouble is that the sentinel turns "did not finish" into "was slow". When a car gets stuck, the failure reads as some value of twice the limit not being below the limit. It says nothing about which car it was. The car is right there in the helper, with `carName` on each `ASP_Player`, but the struct only carries bare doubles out to the test. The struct exists only so the test can unpack it and make assertions the helper could make itself.

I could keep the struct and add car names to it. That means more plumbing for data that only serves assertions. It is simpler to make the helper assert what it knows. For each computer car it expects `finished`, streaming `carName` so the report names the culprit. It expects the longest off-road time to stay under `kLongestOffRoad`, and it returns just the mean race time. The helper gets a name that says what it returns, and its comment states the conditions it enforces. The test body shrinks to the one thing it is about: each difficulty's mean beats the one before.

With the sentinel gone, the per-time `EXPECT_LT(time, kTimeLimit)` goes too. The running bound `slower` should then start at `kTimeLimit` instead of twice it. The Easy mean must still come in under the limit, and each later difficulty must be faster than the one before it. I believe the race loop is bounded by the time limit, so a car that reports finished probably has a race time inside it. That is worth confirming against the loop condition. The mean still divides by 3.0, which matches the three computer cars the comment promises. Nothing here changes that count.

One edge case: a car that fails to finish still adds its `raceTime`, whatever that field holds, to the mean. That may cause a follow-on ordering failure, but the named `EXPECT_TRUE` failure comes first and explains it. The existing expectation that the game is still in `Racing`, because the human sets off late, stays in the helper as it is. The gtest assertions run inside the helper, and the test's `SCOPED_TRACE` of the difficulty still wraps the call, so each failure still reports its difficulty.

The parameterised test over the three shipped tracks keeps its name and instantiation. What it must pin down is that every computer car finishes, by name, at each difficulty, that none stays off the road for `kLongestOffRoad` or longer, and that mean times fall strictly from Easy to Normal to Hard, starting under `kTimeLimit`.